The FLASH buttons on the Files tab of the preferences sheet do nothing when clicked. A user wants to produce the flash images for a project from its text tables without leaving the dialog. Each per-table button should turn the table named in its field into a HEX flash image next to it in the project folder. The project button should build every image it can in one go. Every button should report through the usual "Status: File Converted" or "Error: <path>" message and then show its "done" picture. A missing table should produce an error and no image, and should not stop the rest.

The Files page already keeps a row of fifteen FLASH bitmap buttons in m_btnFlash, but no click handlers are wired to them. The table-to-HEX conversion itself probably already exists in the unit layer as ConvertTableToHex and ConvertProjectToHex. Those report their outcome through the host's message boxes, and the per-entry data (field id, image name, start address, erase range) probably sits in a table of image files. I want the page to reuse those rather than carry a second copy of the header, address and record logic. That way the images match whatever the rest of the program writes.

The plan has three parts. First, bind the first twelve buttons to a handler that takes the sensor-table index, and bind one handler each to the labels and pages buttons. Each of these builds the source path from the project folder plus the text in that entry's field, and the target path from the project folder plus the entry's image name. Second, give the project button its own handler. It calls ReadEdits first so the file names typed in the fields are current, fills a ProjectTableFiles from m_values, and hands it to ConvertProjectToHex. Third, mark every button done with bitmaps 485/486 whatever the result. That matches how the button pictures are meant to behave, and it keeps the handlers from branching on success.

The main edge case is a missing table. The conversion should show "Error: " plus the source path, write no image, and leave the other buttons unaffected. The project path must also carry on after a failure, so it reports once for each of its fifteen images.

The tests should work from files on disk and the text of the message boxes. In the first, cal0 exists and cal1 does not. Clicking both should leave CALTBL00.HEX starting with the "[ZRQHEXFLASH]" header, "*0408" and a first record at 0800. The image should end with the ":00000001FF" end record, and, since 256 entries of 8 characters make 128 records, it should include a record at 0FF0. The boxes should read "Status: File Converted" and then the error for cal1, and CALTBL01.HEX should not exist. In the second test, with all twelve cal files present, the project button should create the labels, pages, first and last cal, and options images. TVOPTION.HEX should carry "*3C40", and there should be fifteen boxes.